When the ESC's settings cannot be saved to the kept folder, a Write Setup or a flash with Keep settings still goes ahead today. For example, this happens when the folder is writable by others and is refused. The only copy of the settings is then in memory, and a power loss, close or crash during the write loses them. Such a write should not start. The user should be told why, with the folder named. The ESC should keep what it holds.

At present StoreKeptSettings returns nothing. When the kept folder will not open, or SaveKeptFile fails, it logs the failure through LogNotKept and returns. KeepSettings then carries on as if the settings had been kept, and the write or flash proceeds. The fix on the production side is for LogNotKept, SaveKeptFile and StoreKeptSettings to return the reason text, so KeepSettings can refuse with TKeepOutcome::Refused and put that reason into FLastResultMsg.

For the test fixture, I am adding a test in the writer suite. It makes the kept folder mode 0777 and checks that both entry points refuse. The checks are that no erase or write command reaches the ESC, that the message says "only in memory", and that the Write Setup message names the folder. It also checks that the folder's mode is left at 0777.

The existing test for a full set of slots, AWriteThatCannotBeKeptDoesNotStart, already drives both paths inline. It clears the boxes and commands, sets the name "Rear Left", calls WriteSetupAll(true), pumps, and asserts no erase or write. It then collects the results of a Flash page run with Keep settings. I am not duplicating that in a second test. Instead I am moving FlashPageRun up from KeptKeyTest into KeptSettingsTest, and adding WriteSetupRefused and FlashPageRunRefused there. Each helper asserts that zero erase or write commands were sent and returns the text that was told: the dialog texts for the write, and the last-result messages for the flash. Each caller then checks for its own wording.

The last-result callback has to be unset before the helper returns, so the captured QStringList does not dangle. WriteSetupRefused clears Dialogs.Boxes first, so only this attempt's text is returned.